Every keyed entry in a JSON container owns its own separately allocated key string, so copying a container allocates again for each key. I want keys that are cheaper to hold and copy. Merge, unique and lookups by key must keep behaving exactly as they do now.

Today each trv_json_entry holds its key as a unique_ptr to a std::string. assign_entries allocates a fresh copy of each key, and unique() copies every key string into its seen_keys set. The entry's key is becoming a value-like key type, so this file has to work with whatever dereferencing that key yields. In merge_entries, key is copy-initialized from *other.entries[i].key. That probably stops compiling if the dereference now yields something that converts to std::string only explicitly, such as a view. Direct-initializing the std::string works for both cases and still gives an owned copy. That copy matters because find_or_add may append to self's entries while the key is in use, and self may be other.

In unique(), the set of seen keys can hold std::string_views into the entries instead of copies, because the entries own the keys and outlive the loop. I still need to check that nothing in that loop adds or removes entries while the set is live. Keyless entries and empty keys keep the existing e.key checks. A test should pin down three things: merge with overwrite on and off, including merging a container into itself; unique removing entries with duplicate keys and duplicate values exactly as before; and unique leaving list-like containers unchanged.